Scanning a tree whose paths grow past PATH_MAX sometimes goes wrong. Subdirectories under a long path are reported as errors or left out, depending on whether read-ahead reached a directory first. Every level of such a tree should be listed on every run, with no error reports and with the right sizes and entry counts.

When the scanner itself opens a directory, it uses openat relative to parentFd when it has one, or the full path otherwise, and reads the listing through that descriptor. At kKeepDescriptorsToLevel and deeper it then drops the descriptor. When the listing was probably already read ahead, it opens no descriptor at all. The subdirectories of that directory then have only their full path to be opened by, and beyond PATH_MAX that fails. That explains why the outcome depends on timing. Dropping descriptors at deep levels has the same effect for long paths.

I add a length threshold, kLongPath at 3500. A directory whose path is longer always gets a descriptor, even when its listing came from read-ahead, and it keeps that descriptor whatever its level. I keep the level-based reset for shorter paths. That reset is needed: holding every descriptor would exhaust them in deep trees. The threshold leaves room below a typical PATH_MAX for one more name component, so a child of a shorter path can still be opened by its full path. The test builds six chains of twenty 250-character levels, each created relative to the previous one so the deepest paths pass 5,000 bytes. It scans them five times so read-ahead wins some races, and checks for an empty log, a size of 120, and an EntryTotal of 7 + 6·59.